The trace tool always runs the classic response, so there is no way to see offline how the hits response behaves on a sound. I want the tool to accept a choice of mode, either classic or hits. It should refuse any other value with a clear message, and it should record in the CSV table which mode produced each row. That way a saved table can never be confused with a run in the other mode.

Today the trace tool writes a CSV with a time column followed by six columns for each of the five bands. The test pins the header width at 1 + 5·6 and checks only the time and band headers. Nothing in the table says which response mode the mapper ran in. That was fine while there was only one mode. The app is now gaining a hits response alongside classic, through a context-menu choice and a stored mode setting, so the tool needs a matching switch.

I'll add a `--mode` option that accepts `classic` or `hits` and defaults to classic, so existing invocations keep their output apart from one extra column. That column goes last rather than near the time column, because the band columns keep their current indices and anything reading them by position still works. Its header is `mode=classic` or `mode=hits`, and each data row repeats the bare mode name. A row then carries its mode even when it is cut out of the file. Any other value, such as `loud`, should fail through the same path as the other bad options, with the message "--mode takes classic or hits".

The tests need updating. The classic table test now expects one more column and checks that the header ends with `mode=classic` and the first row ends with `classic`. A new test runs `--mode hits` over the first second and checks the header and first row name hits. The bad-options table gains the `--mode loud` case. The tool then has to pass the chosen mode into each band's mapper, and that wiring still needs a look.